The standby report end-to-end test keeps its own private helper that runs pdftotext on the printed report and returns its text. Other report tests probably need the same reading of a printed PDF. One shared way is wanted so every test reads printed reports identically.

Today this file defines PdfText locally. It starts pdftotext with -layout, the PDF path and "-" so the text goes to standard output. It waits up to 20000 ms, expects exit code 0 (reporting standard error if not) and returns the output, simplified. Nothing in it is specific to the standby flow, so keeping it here invites copies in other report tests that may drift apart in timeout, flags or whitespace handling.

I plan to move the helper into a shared header, report_paper.h, and include it here. The call sites in this file should then resolve to the shared version, which probably keeps the same name and signature, so they need no edits; I still have to check that it does. With the local function gone, nothing here uses QProcess, so that include goes. The header now has to provide the QProcess use and the gtest expectations itself. No new test is needed: the existing StandbyFlow checks against the printed report text should pass unchanged, which shows the shared helper behaves like the old one.